The same six-call sequence that ends a PDF write (info, catalog, pending objects, xref table, trailer, closing the file) is copied into the page writer and many tests. It should live in one place, so a fix or extra step applies everywhere.

Right now writePagesToFile and a long list of tests each end a TPDFWriter job the same way. They call createInfo(true), createCatalog, writeObjects, writeXrefTable(false), writeTrailer and closeFileStream, in that exact order. The bookmark test in Imports2, BookmarksMadeFromScratch, is one of these copies. Every copy is a place where the order or the arguments could drift. A test could then pass while real output is finished differently. I want a single free function declared next to writePagesToFile, with a short comment on what it does, so that production code and tests share one ending.

I'm putting it as a free function rather than a TPDFWriter method. That keeps the writer class as it is, and it fits where the sequence is already used. Test files that don't already include pdf_write_pages.h probably need that include added. This one may already get it through a shared header, which is worth checking.

In writePagesToFile the sequence stays after the MetaData reset and before the Aborted check. The existing tests should still produce identical files, including the qpdf check and the outline summary here.